Mailing a report only works through a server that accepts plain, unauthenticated SMTP on the default SMTP port. Most mail providers now want an encrypted connection, either STARTTLS on the submission port or TLS from the first byte, and a login. So users of those providers cannot get reports mailed at all. The wanted outcome: a mail security setting (None, STARTTLS or TLS) plus a user name and password. Delivery then uses the matching default port unless the server setting names one. A failed secure connection or login is reported to the user clearly, and no mail is sent.

Today `mailReport` fills the sender and header fields of `client_` and connects. `SmtpCli1RequestDone` always goes from `smtpConnect` to `Helo`, then to `Mail`, and so on. `setServer` splits an optional numeric "host:port". With no port it falls back to the service name "smtp". Nothing here knows about encryption or credentials. The client class is gaining `Security`, `UserName`, `Password`, a `SignIn` request, and the `SignInFailure`/`SignInFailureReason` pair. The settings are gaining `MailSecurity`, `MailUserName` and `MailPassword`, with `mailSecurityMode` parsing the stored text. This file has to wire those together.

First, I validate the security text right after the busy check. `mailSecurityMode` returns an empty optional for text like "SSL". In that case I show the unknown-security warning with the offending text appended and return false. I do this ahead of the connectivity check so nothing connects. After that, I map the mode onto the client's `TSmtpSecurity` with a small switch. I give the switch no default case, so a new enum value draws a compiler warning, and it falls back to `smtpNoSecurity`.

Second, the port. Without an explicit port, STARTTLS should use 587 and TLS 465, which are the submission ports, and no security keeps "smtp". That means `setServer` must read `client_.Security`, so Security has to be assigned before the server is set. I set it, along with the credentials, right after the checks. I also have to confirm that the call to `setServer` comes later in `mailReport`, and probably it does, since only the header fields are assigned at this point.

Third, the dialogue order. I sign in whenever security is on or a user name is given. That leaves a user name with no security meaning a login in clear via EHLO and AUTH in place of HELO. `SignIn` replaces `Helo`, and its completion, `smtpSignIn`, leads to `Mail`. A failure can show up at two points. A TLS connection can fail right at connect, and the sign-in can fail for several reasons: STARTTLS not offered, STARTTLS refused, AUTH not offered, or login refused. I check `SignInFailure` after both `smtpConnect` and `smtpSignIn` in one helper. The helper shows the message from `signInFailureMessage` with the reason and calls `quit()`. `quit()` must send QUIT only while the connection is still there, and otherwise finish as refused. I need to check that it does, because the expected verbs differ by case. A STARTTLS that is not offered or is refused ends with no QUIT, because the connection is gone, while a refused or unavailable login ends with QUIT.

Edge cases: each failure must raise exactly one warning, with no second generic mail-error message. The outcome must be Refused, with no refusal recorded, and the delivery must not stay busy. An empty security string means None. The password must never appear in any message.

The tests should pin several things down. A clear-text login must send EHLO, AUTH PLAIN with the right base64, then MAIL, RCPT, DATA and QUIT, with no prompts. Each sign-in failure must produce its message and its exact verb sequence. Unknown security must be reported with zero connections. The port must follow the security unless the server names one. The test SMTP dialogue helper needs the same connect/sign-in branching so the scripted server exercises it.